A read-only PostgreSQL store must never be able to write, whatever happens to its snapshot. Today only the one transaction opened at construction is read-only, so any later transaction on that connection could write. Readers should stay read-only for the session's whole life.

For Access::kRead, the PgStore constructor now opens a single "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" so that every query reads one snapshot. The read-only guarantee is tied to that transaction alone. If the transaction ends, through an error that rolls it back, a commit, or code that later restarts a snapshot, the session falls back to PostgreSQL's default of read-write. Any statement after that could write, which goes against what a reader promises.

I plan to run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" first, so that every transaction the session opens defaults to read-only. I still keep the explicit BEGIN afterwards for the single repeatable-read snapshot. Ordering matters here: the session setting has to go in before the BEGIN so that it applies outside that transaction. Writers are unchanged. A test should open a reader, end its transaction, and confirm that a write still fails.